Looping music tracks are decoded to raw samples when they load. A minute of music takes about 11 MiB of memory and holds up the start of the game by about a quarter of a second. Music should start quickly and stay small in memory while still looping without a gap.

Today a `sound` holds its audio only as `samples`, interleaved stereo at `mixer_rate`. Outside headless runs, every track is decoded in full into that vector, so a `playing_channel` just walks `position` through it. For long looping music this costs a lot of memory and load time, while the Ogg bytes stay under 1 MiB. I want a looping track whose Ogg data is already stereo at `mixer_rate` to keep its bytes in a new `encoded` field. Each channel that plays it then decodes lazily on the audio thread. Other formats still decode whole, because they need converting anyway.

The decoder state can't live on the `sound`. Two channels may play the same track at different positions. So the state goes on `playing_channel`, as a `unique_ptr` with a custom closer. That keeps `ogg_stream` opaque in the header and makes sure `ov_clear` runs. An `ended` flag lets the mixer drop a channel whose bytes prove damaged. `length_ms` still has to be set from the headers. A test should check, through `mix_output`, that a streamed loop rewinds at the end and matches what a full decode gives.